The engine's table computations (the shift-line rebuild, rejxb, jsb1–jsb52, and the table-file loader) still take an AppState flags argument. Staleness now lives in the project database, so this argument only forces callers to carry window state into the engine. The engine functions should need only the project context, item and totals.

Right now rebuildShiftLines and rejxb each take an AppState &flags. As far as the lines here show, their bodies never read or write it. rebuildShiftLines ends by calling Staleness(db).clear(StaleKind::Machines) inside its transaction. rejxb only passes flags on to rebuildShiftLines and jsb32. Recording what is stale has already moved to Staleness on the project database, so the parameter is a leftover. It also makes the headers include common/appstate.h when common/projectcontext.h is what they need.

I am removing the parameter rather than keeping it as an ignored default, because a dead reference argument tempts later code to write flags that nobody reads. The signatures change together across jsb1, jsb2, jsb3, jsb32, jsb5 and jsb52, and loadTableFile now takes the exchange rate directly in place of the state. Every caller, probably the windows and 造价计算, has to drop the argument, and it's worth checking that none of them relied on flags being updated. The behaviour must not change. A test should pin down that rejxb still clears StaleKind::Machines, updates totals only on success, and leaves totals unchanged when jsb32 or the commit fails.